The main window has no way to open the anchor (reference mark) settings window. Developers tuning three-marker or corner-anchor registration cannot reach it from the toolbar. We want a small "@" toolbar button that opens that window. It should stay hidden for ordinary users. It should appear for developers, and also once a template is loaded whose sensor has box tracing enabled.

Today the toolbar built in BuildWidgets ends with the "Use As Default" checkbox. Nothing in TForm1 creates or shows the anchor settings dialog, so the anchor settings behind engine_.Anchors can't be adjusted interactively. I'll add a QToolButton named SpeedVMR labelled "@" to the same bar and keep the QAction that addWidget returns, because hiding the widget inside a toolbar only works through that action's setVisible. The dialog is built lazily on the first click, then reused; clicking again just shows and raises it. It gets engine_.Anchors and a callback that reads the text of StatusPanels[2]. That way it always sees the current status rather than a copy taken when it was built.

The button starts hidden. Nothing ever hides it again, so once shown it stays. FirstActivate shows it when ShowsAnchorWindowButton reports a developer setup for the application directory. OpenForReview shows it when the loaded template's sensor has BoxTracer1 set. The header needs the button, action and dialog pointers plus the small ShowSpeedVMR helper. A test should pin down that the button is hidden by default. It should also check that one click creates a single dialog and a second click reuses it.